The end-to-end run helper that starts the program headless captures only standard error. Standard output is never collected, so a test cannot see what the program writes there. That gap matters now that runs can be asked to put the device's raw response bytes, or a one-line JSON summary, on standard output. Tests need to check those bytes exactly, NULs and 0xFF included, and to check that a normal run writes nothing at all. The result of a run should therefore carry everything written to standard output next to standard error. Capturing it must never make a run hang.

Today RunHeadless makes one pipe, dups its write end onto descriptor 2 of the spawned program, and opens /dev/null as stdin. Standard output is simply inherited. The loop checks the deadline, killing the process group with SIGKILL if the run is past it. It then polls the single read end, retries on EINTR, and appends whatever it reads to result.Stderr. It stops at the first read that returns zero or less. TResult needs a Stdout member beside Stderr for the new tests to use.

The obvious extension is a second pipe dup'd onto descriptor 1. A second pipe brings a trap, though. If I read stdout only after stderr closes, or read the two one after the other, a program that fills the stdout pipe blocks on its write while I wait on stderr, and the run stalls until the deadline kills it. So I poll both read ends together and drain whichever is readable. When a read on one returns zero or an error, I close that end and set it to -1. Unless the deadline passes first, the loop ends only once both are -1. poll ignores entries with a negative fd, so keeping the closed one in the array is harmless. The deadline check stays first, so a program that never closes its streams is still killed.

EINTR no longer needs its own branch: a negative poll result falls into the same "nothing ready, loop again" path as a timeout. After the loop I close only the ends still open. On the posix_spawn failure path both read ends must be closed, and both write ends are closed in the parent right after spawning either way. Otherwise the child's exit would never show up as EOF on our side. Both pipes use O_CLOEXEC, so only the dup'd descriptors reach the program. Stdout goes into a std::string appended with explicit lengths, so embedded NUL bytes survive.

Tests should pin down a response containing NUL, 0xFF and CR/LF coming back byte for byte, and an empty Stdout for a run without the output option. The JSON mode should write exactly one newline-terminated line. Existing stderr-based assertions, such as the log-line comparisons, should behave as before.